When a batch writes tags to many MP3 files and a file's ID3v2 tag grows, each file is rebuilt through a temporary copy that is flushed with its own fsync before it is renamed over the original. On a large batch these flushes, one per file, make the run slow. The batch should be able to flush a group of rebuilt copies at once and then rename each one. Every file must still end up either exactly as it was or completely rewritten. The ID3v1 step of the batch has to fit into the same flow.

Today the header offers only WriteTagFile. Behind it, Rebuild does everything in one call. It checks the tag, refuses a hard-linked file, records the owner and mode, creates a locked temporary file in the file's folder, copies the new tag and the audio into it, fsyncs it, restores owner and mode, yields, checks that the path still names the file as it was read, and renames. A batch cannot get between the fsync and the rename, so every file pays its own sync.

I plan to split Rebuild into two halves and declare them here. PrepareRebuild does the checks and the copy and returns a pending rebuild. That object holds the open, locked MP3 file, the temporary file, the resolved path, the identity read and the stat. CommitRebuild then flushes the copy unless told not to, yields, rechecks the identity and renames. DiscardRebuild removes the temporary file. Rebuild itself becomes Prepare followed by Commit with the flush on, so single-file writes behave as before. The batch can instead call the new syncfs-based SyncFileSystem once and commit each pending rebuild with the flush off. I keep the identity check inside Commit rather than in Prepare, so a change made while the group waits is still caught. On any failure the temporary file is dropped and the MP3 file stays as it was.

The batch ID3v1 write needs the same treatment: its plan has to be applied to the copy, not the original. The header needs sys/stat.h for the stat member. Tests should check that a failed Prepare leaves no temporary file and the MP3 file open. They should also check that Discard leaves the original untouched, and that a file changed between Prepare and Commit is refused.